Every run controller (multi-ping, ping, traceroute/pathping, range ping) carries its own copy of the same lifecycle. Each starts the run, survives exceptions, ends its workers, reports the finish unless terminated and then idles until told to end. Each also has its own copy of the poll-until-workers-are-done loop. Any fix to that shared behaviour has to be made four times. I want one shared lifecycle for all of them, with the same behaviour as now.

Today MultiPinger::Execute calls SyncStart through Synchronize. It then runs Run inside a try that swallows everything, calls EndWorkers(workers_), calls SyncFinished unless Terminated, and sleeps in IdleMs steps until terminated. Run loads the hosts on the user-interface thread, starts the workers and polls SyncCheckDone every PollMs until allDone_ or termination. Pinger and HopController contain nearly the same code. RangePinger's Execute differs only in its pool ending and an extra try around SyncFinished. I am moving Execute, the idle wait and the poll loop into a common base that these classes derive from instead of RunThread. The subclasses then supply Run, EndRun, SyncStart and SyncFinished. Run returns whether every worker ended. AwaitWorkers wraps the poll and takes a predicate that does SyncCheckDone and returns allDone_. Its result has to include "not terminated", the way HopController's return of allDone_ && !Terminated() did.

MultiPinger ignores the flag, and its EndRun just ends the workers. HopController needs the flag to skip the trim. So the shared Execute must pass false when Run throws or returns early, as with empty hosts or a failed resolve. The PollMs and IdleMs constants move out of each file. RangePinger keeps its own PollMs for hand-shakes. The class comments about idling after the run still hold. Tests should pin down four things. An empty host list still ends with the finish callback. A terminated run skips it. Workers are ended on every path, including an exception. The controller idles until it is terminated.